The formatted text calls (draw and measure, with a given font or the default one) build a fresh string on every call, so a HUD line or counter formatted every frame allocates every frame. Once a text is longer than the small-string size it hits the heap each time, and past 512 characters it is formatted twice. These calls should stop allocating in steady state: after they have handled a text of a given length once, later calls of that length or shorter should not allocate. Output and measured widths must stay the same for ordinary text, including long strings.

Today `FormatText` formats into a 512-byte stack array and copies the result into a `std::string`. If the text does not fit, it allocates a string of the right size and formats a second time. Every caller holds that string until it has drawn or measured it. So each call to `KitDrawTextFormatted`, `KitDrawTextFormattedDefault`, `KitMeasureTextFormatted` or `KitMeasureTextFormattedDefault` builds a new string. For any text past the small-string limit that means a heap allocation on every frame, which is the wasteful pattern for per-frame UI text.

The cause is that the result is returned by value. The stack array cannot outlive the call, and the string is allocated fresh each time. I could keep returning a `std::string` and have callers pass in a reused string, but the `Kit*` functions are free C-style entry points with no per-caller state to hold one. The simpler route is a function-local static `std::vector<char>`, starting at 512, that `FormatText` writes into and returns as a `const char*`. It grows with `resize(length + 1)` only when `vsnprintf` reports a length at or above the current size, then formats again with the original `args`. Because it never shrinks, steady-state calls reuse it. The pointer is valid only until the next call. All four callers use it right away (draw or measure), with only `va_end` in between, and none of them calls `FormatText` twice, so the rule holds. I will write it in a comment. Use from more than one thread would share the buffer, and I still need to look at how these functions are called before relying on that.

There are some edge cases. A null format and a negative return from `vsnprintf` now return `""` instead of an empty string, and callers handle that the same way. The check is `>=`, so a text whose length equals the buffer size also triggers a resize; it needs room for the terminator. The first `vsnprintf` uses the `va_copy`, so `args` is still unused for the second pass. One behaviour shifts. The old string carried the length from `vsnprintf`, but now the length comes from `strlen`. Output with an embedded NUL (for example `%c` with zero) is therefore cut at the NUL when measured. The draw path already took `c_str()`, so it behaved that way before.

Other changes follow from this. `MeasureWhole` has to take `const char*` and compute the byte length with `std::strlen`. The callers drop `.c_str()` and hold a `const char*`. The file needs `<cstring>` and `<vector>` included if they are not already there. I should check that `DrawWith` and `MeasureWith` do not keep the pointer past the call.

A test should format a short text and a text longer than 512 characters, including one exactly at the buffer boundary, and check the full content and the measured width against `KitMeasureText` on the same plain string. It should also call the long case repeatedly and interleave short and long calls. That confirms the results stay correct after the buffer has grown and that a shorter text after a longer one is not polluted by leftover bytes.